The tuning map can only be explored with a mouse. A keyboard or screen-reader user cannot reach a cell, hear what it holds, or choose it. The map should take keyboard focus and let the user walk its cells, hear each cell's details as hovering gives them, and choose a cell as a click does.

Today MapPicture only answers mouse events. indexAt maps a point to a cell, and hovered and clicked go out from mouseMoveEvent and mousePressEvent. The widget never takes focus, so the keyboard has nothing to act on. I want a cell cursor held as a column and row pair rather than a flat index. That makes arrow steps simple, and cursorCell can clamp the stored pair to the current columns and rows in case the grid shrinks after a recompute. The cursor emits the same hovered and clicked signals as the mouse, so the window's label and chooseCell keep working without a second path. Up raises the row because row 0 is drawn at the bottom.

Edge cases need care. An empty grid must never place a cursor. The first arrow or Enter only puts the cursor in the middle and does not step or choose. Steps clamp at the edges through signed arithmetic. The frame is drawn only while the map has focus. Focus handling goes into focusInEvent and focusOutEvent, and the window needs a tab order and accessible names. Tests should pin clamping after the grid shrinks, the first press landing in the middle, and Up raising the row.